When a confined decoder runs into its address-space limit, the caller cannot tell that this is what happened. A library that ignores a null from malloc crashes, and one that catches the allocation failure just gives up, so the result reads as a crash or as a plain decoder failure. Separately, a child that stops sending output and is still silent at the wall-clock limit is reported as "refused", not as timed out. Each of these cases should come back as what it is: out of memory, or timed out. Users and the hostile-file tests need to see which defence stopped a file.

At the moment RunChild installs the seccomp filter and then calls ExitChild(work(output)). Nothing in the child handles an allocation that the address-space limit refuses. A null from malloc goes back to whatever library asked for it. A std::bad_alloc from operator new can be caught inside the decoder and turned into a normal failure. If it is not caught, it escapes work and the runtime aborts. So the parent sees a signal or a generic exit code and reports a crash or a failed decode, when the real cause is the memory limit.

I want the child to end the moment memory is refused, before any library gets a chance to react. For operator new, std::set_new_handler does this: the handler runs before anything is thrown, so a catch(...) deep in the decoder never gets to swallow the failure. For malloc, the block allocator already has a failure hook, SetAllocationFailureHandler, and I point it at the same function. I also wrap work in a try that catches std::bad_alloc, for any exception that still gets thrown, for example from an allocator that bypasses the handler. All three paths go to one noreturn ExitOutOfMemory that exits with its own code, kSandboxOutOfMemoryExit. The header has to state that work must not return that code. I set the handlers before InstallFilter, next to the huge-page setting. ExitChild is already how the child ends, so the filter has to permit it anyway. In the parent, the check for that exit code must come before the generic WIFEXITED branch, or it gets reported as an ordinary exit. Sanitizer builds behave differently: their allocator meets the limit itself, so that case still ends by signal. The header comment should say so.

The timeout problem is in SandboxOutput::Read. When WaitReadable gives up, Read returns false and closed_ stays false. RunSandboxed then computes refused = !receive(output) && !output.Closed(), which is true, and the result is Refused. I split the EAGAIN path so that it records timedOut_ when steady_clock::now() has reached deadline_, and I expose that as TimedOut(). A failed wait that happens before the deadline still just returns false, and I leave that case alone. In the parent, a late read is neither a refusal nor a reason to drain the pipe: DrainUntilClosed is skipped, ended is false, the child is killed and the existing !ended branch reports TimedOut.

While I'm in this file, I'm moving the manual cleanup to owners. The statm FILE and the seccomp context each get a unique_ptr with a small deleter, so every early return in CompileFilter releases the context. Both pipe ends become UniqueFd. The fork-failure path then needs no hand-written closes. The child resets readEnd, and the parent resets writeEnd right after the fork. RunChild never returns, so destructors do not run in the child, and the write end stays open there as it should.

Callers need a description for OutOfMemory. The sandboxed loader's Describe is being reworded anyway, and it now takes the limits, probably so it can name the memory size. The hostile-file test wants each reason to map to one defence, and a memory-limit reason only means something if the sandbox reports OutOfMemory.

Tests should check four things. A child that keeps allocating past a small address-space limit ends as OutOfMemory with exitCode 123, whether the memory comes from malloc or from new, and also when the work catches std::bad_alloc itself. A child that writes part of its output and then stalls past wallMilliseconds is reported as TimedOut, not Refused. A receive that rejects data still gives Refused. A child that closes the pipe early still gets its real exit status.